The automatic player walks through the front end, the number and skill stops, the questions, name entry and the high score table. It does nothing in the six bonus games (Simple Satan, Pairs, Mix-Up, Phantom's Path, Doppelganger, Splat-a-Bat) or in the prize round, where each game's own time-out presses for it. Unattended runs therefore never test how those screens take real clicks, and the prize round is never decided by a player. The automatic player should play all of these itself. Tests need to be able to ask how many clicks it made in a given play state.

Today kAutoPolicies has a row for the front end, for the NumberStop, SkillStop and Question play states, for name entry and for the high score table. A comment says the bonus games and the prize round are left to their time-outs until their touch areas appear. Those touch areas now exist, and the policies for them are written in the bonus and prize policy headers. So the table gets one row for each of SimpleSatan, Pairs, MixUp, PhantomsPath, Doppelganger, SplatABat and PrizeRound, and the comment now just says the unlisted states run by themselves.

These games differ from a question in one way. A policy only runs on a frame where the player may act. To match pairs or follow a mix-up, the player has to have seen what the screen showed in between. SAutoSituation resets when the screen, state or question changes, so it cannot carry that knowledge. I am giving the player a CAutoMemory that lives across the whole run and passing it to the policy through SAutoSituation as a pointer. I am also adding the current engine time, s.now, next to the existing seconds-since-situation, so a policy can match what it remembers against the moment it acts.

The memory has to observe every frame, not only the frames where the player acts. So the screen lookup and the Observe call move ahead of the early return for a pending release. Otherwise the frame right after each click would go unseen. Observe only runs when the watched screen is Play. It gets CurrentGame, the spec, the player's own m_Random and the time now. Because it uses the player's own generator, anything random it does stays out of the game's draws. I still need to check that Observe never writes to CurrentGame.

For tests I am adding ClicksIn(PlayState). It reads a fixed array with one counter per play state, up to kPlayStateCount. A click counts only when the screen was Play and StateNumber of the current state falls within 0 to kPlayStateCount minus one. The same bounds check guards the read, so an unexpected state number gives zero and never indexes out of range. Start resets both the memory and the per-state counts along with the other fields. A second Start in the same process then carries nothing over from the first run.

Once the prize round is really played, the prize is decided by picked cards or by taking the offer. The game watch currently reads CurrentGame.Prize when the game ends, and the cash out has probably cleared it by then. So that watch has to keep the prize once it is decided, and note whether the offer was taken. Its handle check also has to split the prize between Main and Slush the same way the cash out does. That work is separate from this file, but the two have to land together or the checks will report false faults.

A test should run seeded games until each bonus game and the prize round come up. It should then assert that ClicksIn is above zero for each of those states. Time-outs alone then can no longer pass. It should also check that clicks on the front end or high score screens do not count toward any play state, and that the counts are zero again after Start. Since the policies and the memory both draw only from the player's generator, running the same seed twice should produce the same clicks and the same game records.